Tests cannot get at the streaming thread. Its procedure is hidden, and nothing reports how many passes it has run. So a test cannot drive the thread or check that a pass happened after some point. I want the thread's procedure and a running count of its passes exposed so tests can check its timing directly.

At present the streaming thread's body is streamMain, which sits in an anonymous namespace in the implementation file. Under the channel lock it runs dsRunPass. It parks when a pass finds nothing to do, and otherwise waits a hard-coded 50 ms. Nothing counts those passes, so a test can only guess from the clock whether the thread has passed. I will rename the body dsStreamThread, declare it in this internal header next to dsStartThread, and describe its 50 ms cadence and its parking there. The wait will use the shared dsSTREAM_PASS_MS constant so the buffer-sizing rule and the thread agree.

I will also add a passes counter to DsState. It needs to be atomic because readers check it without the channel lock. Relaxed ordering is enough because it only counts. The thread bumps it inside the locked region just before each dsRunPass. A small accessor, dsStreamPassCount, reads it. A test should record the count and wait until it rises. That proves a full pass began after the point of interest, for example after a play or a buffer refill.